Cart authors want to test a cart without opening a window: run it for a fixed number of frames and see what it prints. The installed player has no such runner today. Add a headless runner, installed under bin/ as mivo3-run, that takes --frames and a cart. It must find the pod in share/ the same way the player does. Also document it in the manual.

The shipping test installs the player into a temporary prefix. It opens a cart through the desktop entry and checks that the log reports quon_load_pod loading share/mivo-3/data.pod. After that, it checks that a data.pod beside the binary wins. Nothing there covers a runner for cart testing. So the install needs a second program in bin/, mivo3-run, that runs a cart for a set number of frames with no display. Its printh output should go to stdout. It should exit 0 when the cart finishes cleanly.

I'll extend the existing installed-player test rather than write a new fixture, because the prefix and pod are already set up there. The check has to run before the step that copies data.pod into bin/, so that it pins the share/ lookup and not the beside-the-binary one. The test writes a cart that calls printh('tested') and runs mivo3-run with --frames 5. It asserts exit code 0 and stdout exactly "tested\n", so no stray banner or log output goes to stdout. The install rules must add the binary. The manual's section table gets a "Testing your cart" entry, placed before "Running without a display".